Freshly generated particles are sorted by Morton code with an unstable sort. Particles that share a code therefore come out in an order that depends on the sort implementation. That shifts each proton's index in the hit table between builds or standard libraries. The order should be fully determined by the particle data alone.

Today sort_by_morton puts each particle's Morton code into step_count. It then calls std::sort, comparing step_count only, and resets step_count to 0 afterwards. std::sort is not stable, so the relative order of particles with equal codes is unspecified. Nearby particles can easily quantize to the same code. The resulting position of a proton, and so its index in the hit table, can differ across library implementations even for identical input. std::stable_sort would fix the ties to input order, but it probably needs extra memory, and it still ties the outcome to generation order.

I prefer to break ties with a memcmp over the whole Particle record. That gives a total order over the records. Records that compare equal byte for byte are interchangeable, so their relative order doesn't matter. Comparing the whole record is only sound if Particle has no padding with indeterminate bytes, which probably still needs a look. The header comment describing an unstable sort needs updating. A test should feed particles with equal codes in different input orders and check that the sorted output is identical.